Phone-service calls read whatever a server sends back, with no limit on how large the answer may be. A broken or misbehaving endpoint can push far more than any real phone-service answer could ever be, and the app takes all of it in. I want these answers capped at the largest size a genuine answer can reach. An answer of exactly that size should still be read and parsed as usual. One byte more should fail as an unusable answer ("服务器的应答无效。"), whether the server declares a length, sends chunks, or just closes the connection at the end.

The `WebService` fixture's `call` helper takes an action and parameters and always builds the request through `VTWebServiceRequest::phoneRequestWithAction`. So every existing test goes to the fixed phone address, where `FakeHttpTransport` answers canned responses. That is fine for parsing and error mapping. It cannot show how the real transport behaves when a body runs past a limit, because the fake never streams or frames anything. The cap has to be enforced where the bytes arrive, and a test needs a real socket to prove it.

My plan is to clear the fake with `setTransport(nullptr)` and start a `RawAnswerServer`, which sends a pre-framed raw answer. The request must then point at that server's address rather than the phone address. I'm splitting `call` so the action-based overload forwards to a new overload that takes a `shared_ptr<VTWebServiceRequest>`. The test can then build a request directly with the server URL, a namespace, the `qryLocation` action, empty parameters and a 20-second timeout. Changing `call` to take a URL would have spread into every caller. The forwarding overload leaves them untouched, and the completion handling stays in one place.

The padding has to keep the body valid. I'll pad the ordinary location envelope with trailing blanks up to the bound, plus one byte where the case calls for it. The XML parses the same, so the only difference between passing and failing is size. The delicate case is an answer of exactly the bound with no declared length, ended only by the connection closing. There the transport reads up to the limit and can only tell whether more follows by reading further. The check must reject strictly more than the bound, not reaching it, or a legitimate maximal answer gets refused.

I'm not sure a declared or chunked answer at exactly the bound adds anything beyond the until-close one. So I'll test the bound itself only with until-close, and one byte past it with each of the three framings. The fixture's `TearDown` already resets the transport to nullptr, so the real-transport switch doesn't leak into other tests.

The test should pin down several things for the oversize cases. There is no document. The error is in `kHttpErrorDomain` with code `kHttpErrorBadServerResponse`, and its description is exactly "服务器的应答无效。". For the at-bound case, there is no error and the document reads "上海" at `location[0].^name`. At the end, `server.requests()` equals 4, one per case, so a failure must not cause a retry. The SOAP bindings, the plain client paths and magazine downloads need the same kind of cap, each with its own bound, and their tests follow the same pattern.